When the channel file is lost or damaged from outside, a copy from before a later clear can be written back in its place. That copy holds a clear mark this program already read or wrote earlier. Today, loading the channel or checking the stored file sees only that the mark differs from the current one. It treats the old copy as another program's clear and drops the articles it kept. A clear always writes a mark never written before, so a mark this program has already seen should never count as a clear made elsewhere.

Today `clearsSeen_` holds a single mark: the one this program's copy was read under. `ClearedElsewhere` reports a foreign clear when the stored mark differs from it. `LoadHeaders` makes the same comparison inline. On a hit it drops `droppedAdds_`, the adds from before (`DropAddsFromBefore`) and `heldCopy_`. The trouble is that "differs" is too broad. A copy written before a later clear carries an older mark. If it comes back over a lost channel file, it differs from the current mark although no new clear happened. Only one mark is remembered, so the code cannot tell "older than mine" from "newer than mine".

A clear writes a mark never written before. That means any mark this program has held before can be ruled out as a new clear. I want to remember every mark it has passed, in a `std::set` called `clearsPassed_`. `ClearedElsewhere` should then report a clear only when the stored mark differs from the current one and is not in that set. Trying to order the marks would not work, because nothing says they are comparable. `LoadHeaders` should call `ClearedElsewhere` rather than repeat the comparison, so the rule lives in one place.

Every place that assigns `clearsSeen_` must also record the mark it replaces. That is `LoadHeaders`, `DropClearedCopy`, `ClearData`, and the reset in `DropLoadedData`. Adding a helper, `SeeClears`, keeps this from being missed. It files the outgoing mark into the set when there is one and it differs from the incoming mark, then stores the new value, which may be none. Taking the mark as an optional covers the reset case, so a mark held before the copy was dropped still counts as seen. Setting the same mark again adds nothing. The set is never emptied. It grows by one entry per clear or per mark change this program lives through, which seems acceptable. The header comment on `ClearedElsewhere` needs to describe the new rule.

A test should clear the channel and then put an older copy of the channel file back over the lost one. Loading again must keep the articles and not log a clear by another program. A genuinely new mark written by another program must still drop the kept adds, so the existing tests of clears by another program should still pass.